FFV1 recording still goes through the shared libavcodec wrapper that also drives H.264, so its encoding depends on libavcodec's own FFV1 encoder. FFV1 should get a dedicated encoder of its own and be flagged in the codec table the same way the raw and MJPEG encoders are.

Today the FFV1 row in kCodecs points at CAvcodecEncoder::MakeFfv1. That calls the shared Make helper with Kind::Ffv1, and Init then looks up the "ffv1" encoder by name. Init carries per-kind branches for the codec name, the error title and the quality check, which is applied only for H.264. The row keeps 16 slices, and its fifth flag is false, unlike the raw and MJPEG rows. The comment on m_nSlices says the slices decide the bytes, while the threads that compress them, one per core, do not.

I am moving FFV1 onto its own encoder class with a Make factory. The row now uses that factory and sets the fifth flag to true, matching raw and MJPEG. That flag's meaning needs confirming against the VideoCodec declaration before I rely on it. With FFV1 gone, CAvcodecEncoder only does H.264. So I drop Kind, m_kind, the pszEncoder override and MakeFfv1, and MakeH264 builds the encoder directly. Init hard-codes libx264 and checks quality 1 to 100 unconditionally. The thread sentence in the slice comment no longer fits, so I trim it and leave only the point that slices decide the bytes. Anything else that called MakeFfv1 or passed a Kind needs a look.

Tests should check that FFV1 output at 16 slices is byte-identical from run to run and decodes losslessly. They should also check that H.264 creation still rejects quality values outside 1 to 100.